The band names the program shows to users ("高切", "低切", "EQ n") are hard-coded literals. Like the other user-facing texts in the project, they cannot be translated. They should be picked up by Qt's translation system, so a localized build shows them in the user's language.

Right now BandText::name returns fixed QStringLiteral values. High-cut and low-cut bands get "高切" and "低切". A peaking band breaks out of the switch and gets "EQ %1", filled with record + 1. Because these are literals, lupdate never extracts them and no .qm file can replace them. The rest of the project is moving its user-visible strings to translatable calls at the same time, so this function should follow that pattern.

BandText is a namespace of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "BandText" as the context, which means this file needs the QCoreApplication include. The "EQ %1" text still takes .arg(record + 1) after translation, so translators keep the placeholder and numbering stays one-based. The untranslated source text is unchanged. A test should check that, with no translator installed, name still returns exactly "高切", "低切" and "EQ 1" for record 0.